When a file has no ID3v1 tag, the player and the media controls can show garbage as the artist and album. The text comes from the last bytes of the audio, read as if they were tag fields. If no tag gives an artist or album, those should be empty. Real ID3v1 values should still show when the record exists, and ID3v2 or container values should still take priority.

Today `ShownTags::artist()` and `album()` fall back to `id3v1.Artist` and `id3v1.Album` whenever the ID3v2 field is unset, and they never check `id3v1.hasTag()`. The ID3v1 record is filled from the file's tail whether or not a tag is there. So with no tag those fields hold audio bytes decoded as text, and that noise reaches the UI. `title()` has the same fallback, but its Title is already replaced by the file name when there is no tag or a blank title, so title needs no change. I'll add a small private helper in the struct that returns the field when `id3v1.hasTag()` holds and an empty QString otherwise, and use it for artist and album. I'm not changing how the record is read, because `hasTag()` already exists and other callers may still want the raw record. I'll also extend the comment on the struct.

Tests should check an untagged MP3 and an opt-in container file with no ID3v1 record. Each should give an empty artist and album even when the trailing audio bytes are printable. An ID3v1-only file should still show its artist and album, and ID3v2 values should still win.